The text file editor treats file names the Windows way everywhere. On Linux it drops a trailing "." and ignores letter case, so "Notes" and "notes" count as one file. Opening the other one does not read it and does not clear IsOpen. A name ending in "." loses that dot and points at another file. Names should follow the rules of the platform's file system. Separately, loading reads a file of any size before the text's byte limit applies. A file too large for the text should be refused before its contents are read.

Today TCustomTextFileEditor::NormalizeFileName drops one trailing "." from any name of two or more characters. SameFileName compares names ASCII-case-insensitively through a local LowerAscii helper, on every platform. SetFileName uses SameFileName to decide whether FIsOpen goes false. OpenTextFile uses it to skip rereading the file already shown. On a case-sensitive file system both decisions are wrong: switching from "a.txt" to "A.txt" keeps IsOpen true and never loads the second file. Stripping the dot also changes which file a Linux name refers to. These are Windows rules applied everywhere.

These are file-system rules, not editor rules, so I want them in the file layer next to IsAbsolutePath and JoinPath. On _WIN32 they keep today's behaviour. Elsewhere the name is kept as given and compared exactly. The editor's static methods stay, since the header exposes them, and they forward to quilmo::NormalizeFileName and quilmo::SameFileName. LowerAscii then has no users in this file and goes. I could keep the logic here behind an #ifdef, but any other caller comparing names would then have to copy it. The comments in SetFileName, OpenTextFile and the header describe case-only changes as the same file on every platform and need rewording to match.

For loading, LoadTextFile builds a TFileByteSource and only finds the text too large after appending. The byte source is gaining a size limit. It refuses a file whose size exceeds the limit before reading, and stops one that grows past it while being read. Both raise EEditorError with the ErrTextTooLarge message. I pass ByteLimit() cast to std::uint64_t. ByteLimit's type and sign still need checking, so that a negative or special value cannot turn into a tiny or wrong limit through the cast. The same source now rejects FIFOs and devices, which covers the blocking case without any change in this file.

Tests should show the following. On non-Windows, opening "foo" then "Foo" reads the second file, and setting a name differing only in case clears IsOpen. A name ending in "." is stored unchanged. On Windows, today's behaviour holds. A file one byte over ByteLimit fails with the too-large message. A file exactly at the limit loads.